When the console's pipes are opened, nothing notes which device interface was picked: its vendor and product IDs and the driver path. Session recordings need that information, so a capture or diagnostic can show which physical interface the console actually used.

OpenConsolePipes walks the driver's device list and skips any entry whose path does not contain the lower-case ID string, using a case-sensitive substring test. For a matching entry it calls OpenPipesOf and breaks out of the loop when that returns false. The loop then ends with PlatDeviceListClose. No trace of the chosen interface survives, so the recording side cannot tell which path was in use. I'll split the single compound condition into an early `continue` for non-matching paths and a separate break test. That gives me a clear spot to report vendor, product and path through the record module, which I include here. Folding the call into the existing condition would hide it inside short-circuit logic.

Before I place the call, I need to check OpenPipesOf's return convention. The comment says the first interface whose pipes open wins, but the loop breaks on a false return. My call sits on the branch where the loop keeps going, so I must make sure that branch really is the successful open. If it isn't, the record logic belongs elsewhere. Paths that don't match must never be recorded. A test should pin down exactly which paths get recorded for a list with both matching and non-matching entries, and that the ID strings are unchanged.